A view that hosts a native widget cannot draw anything on top of that widget. Its own drawing always ends up underneath. Subclasses need a way to paint decorations over the hosted widget, such as overlays or highlights, without taking mouse input away from the widget.

The host view lays the hosted widget out to its frame, offset by widgetOffset, so the widget always covers whatever the view draws itself. I plan to add a virtual drawOverWidget, which receives a GraphicsContext and a dirty rect in the view's coordinates. Alongside it come two switches: setDrawsOverWidget turns the feature on, and setNeedsDisplayOverWidget asks for a repaint. Painting inside the widget itself would mean reaching into arbitrary widget classes. Instead I will create a sibling QWidget that sits above the widget. It is transparent to mouse events, paints no background and never takes focus.

That overlay has to follow the widget's geometry every time the layout updates, and it must be raised again each time so it stays on top. Its painter needs a transform that maps the view's bounds onto the overlay's pixels, and that transform must handle both flipped and unflipped views. The dirty rect must be mapped back through the inverse transform. Drawing should run guarded. When the host view is destroyed, the overlay has to be deleted too. Tests should check that drawing appears above the widget and that clicks still reach it.